The demo's pay lists now get the pay algorithms on approved lists as well as open ones. Sick pay and sickness benefit come from a base built out of earlier months, and hourly posts are paid by each year's calendar. The check that the year before the scripts' year pays 4 % less than the next one still compares every component of every approved position, so it now demands a 96 % relation that no longer holds. It should test only the positions where that relation really holds. It should also make sure the earlier year records no sickness on its lists.

Right now earlierYearPaysBeforeTheRise reads the 'W' and 'S' components of lists 1 and 2. It tells a copy from a later-year position by the character at index 15 of the position UID: an 'A' there marks the earlier year. It keys each amount by the UID with that character dropped plus the component code. It drops only the keys whose list has no DataZatw, the open lists, because those used to be the only ones the pay algorithms touched. Everything else is expected to be 96 % of its partner.

That no longer holds. Positions of approved lists now run the pay algorithms too, for the posts' periods of their month. Sickness is paid from the bases of the positions computed before. So a later-year month with W007, S001 or S002 has sick pay drawn from a base that has nothing to do with the earlier year's figures. Its remaining pay also changes, since the days off cut the monthly pay. An hourly post, SystemPlac 'G' in kdtStanowiska, is paid for the hours of its own year's calendar, and those differ from year to year. For such a worker no component is a fixed fraction of the next year's.

Excluding per key is not enough, because sickness in a month changes W001 as well as W007. I will exclude whole positions. I'll split the UID into position and component and add a fifth column, Godzinowa, computed with EXISTS over kdtStanowiska for the position's worker. A position is left out when its list is open, when its worker holds an hourly post, or when its later-year side carries one of the three sickness codes. The copies map stays keyed by position plus component. When filtering, I strip the trailing four characters of the key, the component code length, to get back the position. I'll use erase in the loop instead of collecting the keys first.

The earlier year should record no sickness at all: the scripts put absences in the scripts' year. If a copy carried a sickness component, something in the build would be wrong. Quietly skipping it would hide that. So I'll collect such positions into sickInCopies and fail with their names joined by spaces before doing any comparison.

Deciding only from the later year's sickness is deliberate. The copy side is asserted free of sickness, so the later side is the only place sickness can show up. The existing guard that more than 200 component entries survive stays. It shows the exclusions don't hollow the check out, though the filter is wider now and that margin is worth keeping an eye on. The open lists still take the posts held on the build day, so they stay out, as before.

The comment above the test needs to say the new scope: posts' periods before the rise, no sickness in the earlier year, monthly posts only, and only where the next year's month had no sickness. The sibling test file already adds the calendar script and rewrites the expected sick-pay figures. The recompute test now runs "Składniki" across approved lists. Whether PositionsToCompute's wider Algorytmy selection matches what the build computes probably needs a look, but that is outside this test.